When a document is opened whose definitions the input would now refuse, as an older file can be, those functions come up invalid. The explanation is then either the vague "its definition cannot be used." or the engine's raw wording. For example, a call of a defined G placed behind '%' is reported as if G were undefined. The user should get the same explanation the input would have given when the line was typed: wrong argument counts, values side by side, a misplaced '!', a missing value, a call behind an operator. Without it, the user cannot repair the file.

CauseOf asks the parser at f.Parser_Index for a refusal when one exists. Then it walks the called functions for ones that are undefined or invalid, and otherwise falls back to "its definition cannot be used." A function the last rebuild left without a parser, which is what happens after a file's lines are re-entered, therefore never gets an engine reason. EngineRefusal also returns the analysis message almost verbatim and only appends the step and parenthesis limits for emCannotAnalyze. So even where a parser exists, the wording differs from what the input check tells the user.

For the unparsed case I want to compile the function again just to learn the refusal. I use a local TFFormulaKit with SharedDeclarations(), the function's Fullstring(), and a parameter list. The parameters have to include those of the functions it calls, from StoredDependenceParams(), because expanding those calls brings them in. Its own UserParameters() are added only when they are not already present. Otherwise a valid dependency's parameter would look undefined and give a false reason. This check runs after the callee checks, so a missing or invalid callee is still named first, and the generic sentence stays as the last resort. Recompiling seems better than storing a reason on the function: the cause then always follows the current declarations.

EngineRefusal should phrase its text through RefusalCause with the parser's AnalysisFault(). Probably that is what gives the input's wording, so both places say the same thing. One message needs more care. emUndefinedFunction names a function, but a function of the document is undefined only where its call is not expanded. When the name after that prefix is found by TFunktion::FindFunctionByName, I run ShapeRefusal on the parser's rhs with that name and the parser's variables. I replace the text only when the fault is callBehindOperator. A truly unknown name, or any other shape fault, keeps the engine's message. The emCannotAnalyze limit note is still appended, since that comparison is made on the raw cause.

A test should open a document holding G(X)=X plus one F per refused form, and check the exact sentence given for each. The forms are LOG(X), a decimal comma, (X+1)(X-1), IF with two arguments, SQRT(X;), 3!, X+(,), and X%G(X). The last one must name G behind '%' rather than calling it undefined.